The sync benchmark reports only how long a Quillet sync takes from start to finish. It cannot tell whether the sync holds up the event loop, which in the program would leave a window unresponsive. It also says nothing about a second sync when nothing has changed. Both numbers are wanted so that the work on keeping windows responsive during sync can be measured and kept from regressing.

Today quilletMs runs one sync. It starts a QElapsedTimer, calls session.syncNow(), waits in a local QEventLoop until the done callback quits it, and then prints the summary or error and returns the elapsed milliseconds. What it measures is total duration. A sync that blocks the loop for a long stretch looks the same as one that gives turns back often, and that difference is what the slicing in CollectionSync and the worker for the whole collection are meant to improve. I want a heartbeat: a QTimer at a 1 ms interval whose timeout records the largest gap from beat.restart(). A gap far above the interval means some piece of work held the loop for that long.

I put the run in a lambda that resets longestWait, restarts beat, starts the ticker, syncs, and stops the ticker afterwards, so a second run starts from a clean state. The second sync is the unchanged case, and it is probably dominated by comparing items and by state commits, which is where the WAL pragmas matter. The function still returns the first run's milliseconds, or -1 when the second run failed, since outcome then holds the second run's result. The second line prints outcome.summary without checking outcome.ok, so a failure there would show an empty summary. The number worth watching is the longest wait; with kTurnMs at 8 it should stay a little above the time slice, not grow with the collection size.